The benchmark cannot isolate the cost of a click in the edit pane. To profile clicks, I need a way to run only repeated clicks on a loaded document and then exit, without the cleanup, word-wrap and later steps adding noise to the profile.

Today the benchmark loads the file and pumps events. It then clicks the edit pane's viewport twice. The first click is wrapped in Seconds, but its result is thrown away, because that click mostly pays for laying out the view. Only the second click is kept as the click timing. After that the run goes on to the all-selected-items button, a reload and word wrap. A profiler attached to the whole run would mix all of these together, and the click path is the part I want to study, especially now that the pane catches up and holds updates around edits. I will make the warm-up click a plain call with a comment saying why it is there.

For the new mode I key it on the BENCH_CLICKS_ONLY environment variable rather than a command-line argument. The arguments probably already carry the input, and this leaves them untouched. When the variable is set, the run still makes both clicks, then clicks 50 more times and returns 0. Everything after that is skipped, including whatever the later steps report. A check should confirm that the run behaves exactly as before when the variable is unset. When it is set, the run should exit cleanly after the clicks and never reach the cleanup step.